Member functions across the code base follow two naming styles. Public entry points and free helpers such as ReadString, WriteInt, Execute and IsDamage use PascalCase, but the SQLite statement wrapper and the registry's internal database object use lowerCamelCase (prepared, bindText, step, ensureOpen, run, write and so on). Dialog, list view and unit definition accessors have the same split. Readers have to remember which style each class uses. Please make every member function use PascalCase, consistent with the rest of the code, without changing any behaviour, stored data or messages.

In this file, the registry's public methods and the free helpers (Execute, IsDamage, NormaliseKey, FoldAsciiCase, WithSuffix) are already PascalCase. The two helper classes behind them are not. Statement exposes prepared, prepareResult, bindText, bindInt, bindBlob, step, columnInt, columnBlob and columnText. Registry::Database has close, reportOpenFailureOnce, reportWriteFailure, lastError, initialise, ensureOpen, unusedAsideName, setAside, run, write, joinTransaction, refuse, writeTogether, read and store. So a call like db_->read inside Registry::ReadString mixes both styles on a single line. I want one convention for member functions, and PascalCase is the one the public surface already uses.

I only rename member functions. Data members keep their current names: rc_ and stmt_ in Statement, and db, file, busyTimeout, inTransaction, transactionFailed and openFailureReported in Database. They are a separate category, and changing them here would make the change larger without helping consistency. None of the new method names clashes with a data member or another method in the same class. Close, Run, Write, Read and Store are free inside Database. Database is its own nested struct, so Write and Store cannot collide with Registry's WriteString or WriteBinary.

I considered keeping the old names as forwarding aliases for a while, so callers could move over gradually. Both helper classes are internal to this file, though, and renaming every use at once is simple. Aliases would double the surface and leave the inconsistency in place. For the other classes involved (Dialog's caption and controlText, ListView's rowCount and friends, UnitDef and Rubric accessors, test fixture helpers), I apply the same rule at the same time. There the new name can collide with an existing member. In UnitDef, the private store helper probably needs a different name such as StoreField, so it stays distinct from the public setters and reads clearly. Each class needs that check.

The risky places are the calls hidden inside lambdas. Write and WriteTogether pass closures to run. Store hands write a closure that calls the bindData callback, and that callback calls bindBlob or bindInt on a Statement. ValueNames and Read also go through run, and the public Write* methods build lambdas that bind through the Statement reference. Every one of these needs renaming together with its declaration. The Registry constructor's call to ensureOpen, RemoveKey's call to refuse, and WriteInOneTransaction's call to writeTogether also need updating. Any other part of the file I do not touch here, such as key enumeration, still needs a look for old names. The compiler will catch anything I miss, because no old name remains declared.

Nothing else may change. The SQL text, the order of binds, the retry-once logic in Run, the setting aside of damaged files with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing, the busy timeout, the stderr messages in the write-failure report, and the empty-blob handling in BindBlob all stay byte-for-byte the same. So do comments, apart from any that name a renamed method. Because no logic moves, there is no new edge case in behaviour. The only edge case is a missed call site, and that fails to build.

For testing, I do not need a new behavioural test. The existing registry, dialog and options tests must build against the new names and pass unchanged, since their assertions are what pin down that behaviour is untouched. The test sources that call these accessors, such as EXPECT_EQ on dialog.Caption() or on the list view's row helpers, are updated in the same step, so the suite compiles. If the project has a naming check, it is probably worth enabling it for member functions later so the split does not come back.